The printer button test presses the printer button twice and lets the next poll carry out the print, but it never controls where that print goes. On a machine with a print server and a default printer it may send real pages to a real printer. It also never checks that anything was printed, or that the print waits for the poll. The test should run offline, with no chance of printing. It should prove that the picture is captured at the poll and not at the release, and only once per press. The exit and cursor tests should also be trimmed to the cases that matter.

Today the printer test loops twice: it presses at the printer button, releases, expects `Pending()` and the Print sound, then polls and expects nothing back and the pending flag cleared. Nothing stops `PrintPicture` from reaching the machine's real print system, because the environment is left as the developer or build machine has it. The test also checks only flags, sounds, poll results and the cursor, so a `Poll` that cleared `pending` without printing would still pass. The header now says `PrintPicture` captures the model area into "data/pict.bmp" before printing. That file is something the test can observe.

I want the print to fail at once without touching a printer. I point `CUPS_SERVER` at a socket path in the current directory where no server listens, and I remove `PRINTER` and `LPDEST` so no destination is named. With that setup the picture is saved and the print then gives up. Mocking the print call would need a seam in the button that doesn't exist. Leaving the environment alone is the current problem. Overriding the variables needs restoring afterwards, or later tests in the same process inherit them. So I set each one through a small RAII holder, `ScopedVariable`, in the shared widget test support. It records whether the variable existed and its old value, and puts it back or unsets it on destruction. Passing null means unset.

The assertions then follow the file through each round. After the release, `ScratchData::Path("pict.bmp")` must not exist, which shows the release only asks. After the poll it must exist, so the print really ran at the poll. I remove the file, poll once more, and expect it still absent, which pins that one press prints once. A file left over from an earlier run would break the first check. The scratch data folder is probably fresh for each run, but I still need to check that. Removing the file each round keeps the second round independent.

The exit test has a sibling, `ExitWithoutATitleScreenStays`, which loads the palette again just to show that an exit with no title event returns null and clears `Pending()`. That is the first half of the same story, so I fold it in. The exit test already releases once and expects nothing pending. I then do the no-title press and poll, and only after that create the `EventTitle` managed event and go on with the existing door-sound and title check. Moving the title's construction later is the key point, because before it the title screen does not exist. This covers both branches in one test, in order.

`ButtonsWithoutACursorDrawNone` fills the back buffer, asks buttons 1 and 2 to draw a cursor, and expects the screen unchanged. That mostly repeats what the cursor-loading checks in the repository-pictures test already assert about which buttons have a cursor. That is probably true, but it needs a look before I drop this test.

Beyond the tests, a few headers gain an explicit `<cstdint>` include, since they use fixed-width types and should not rely on something else pulling it in. The audio test helpers are also simplified. None of this changes button behaviour. The point is that the printer test now runs offline, prints nothing, and proves the timing and count of the print.